The test sources put the opening brace of every function definition on a line of its own. That covers helpers, test-fixture SetUp/TearDown overrides and TEST_F bodies. Everywhere else in the same files the brace sits at the end of the line: classes, namespaces, lambdas, loops and conditionals. The mix makes the tests read unevenly and invites churn whenever someone reformats a file they touch. Function definitions in the tests should follow the same attached-brace style as everything else. Test names, helper signatures and behaviour must stay exactly as they are.

In this save round-trip test file, each function definition ends its signature and then puts the brace alone on the next line. That holds for the helpers WrittenText, AddArray, AddNode and ExpectRoundTrip, and for every TEST_F under SaveRoundTrip and SaveFailure. The rest of the file already attaches braces. The anonymous namespace opens with "namespace {", the loop in AddNode has its brace on the header line, and the other test files use attached braces on lambdas such as "[&] {" and on classes such as "class LocksTest : public ::testing::Test {". Only function definitions break the pattern, so the fix is small in scope.

The cause is simply that function bodies were written in one style and everything else in another. I do not think the codebase deliberately distinguishes functions from other blocks. Nothing in these files relies on that split, and the shared header's Dump helper attaches the brace on its lambdas while detaching it on the function itself. Making functions match the majority style is the least disruptive direction. Doing the reverse would touch far more lines, because every class, loop, conditional and lambda would move its brace down.

I want this done mechanically and uniformly, not file by file as people happen to edit. Probably a formatter setting for function braces drives it, and if such a configuration exists I should check that it agrees with the result. Otherwise the next automatic format run will undo the work. That configuration still needs a look. Whatever tool does the rewrite, the only textual effect I accept is joining the lone "{" onto the preceding signature line, separated by a single space.

A few edge cases matter. Signatures that are already long, like AddNode with its long initializer_list default argument, keep their length and simply gain " {" at the end. Long TEST_F names, such as the one in the locks test, get longer lines but must not be broken. Breaking the line before the name inside the macro argument would change nothing semantically, yet it would look worse. One-line definitions such as Constants and VertexConstants in the shader test are already attached and stay untouched. Member functions inside fixture classes, like SetUp, TearDown and FreedBy, follow the same rule. The inline Dump in the shared header changes as well, which is harmless because inline definitions have no linkage concerns here.

Beyond this file, the same edit has to reach every other test source that shares the style: the event payload, logging, CSV and XML loading, shader XML and locks tests, plus the common fixture header. Leaving some of them behind would just move the inconsistency around. No declarations, includes or build files need to change, since no identifier is renamed and no code moves between files.

As for verification, there is no new behaviour to pin down. The point is that nothing changes except whitespace. The whole test suite should build and pass exactly as before, with the same test names so that any filters keep working. A whitespace-insensitive comparison of each touched file against its previous form should come out empty. If a formatter check runs in the build, it should pass on these files afterwards, which confirms the style sticks.